The process helpers can only run a program to completion and collect its output. Anything that needs a longer-lived child has to start it by hand, and the browser-opening code does: it launches `xdg-open` with the caller's own streams, session and signal settings, and leaves a detached thread behind to reap it. I want a proper way to start a child and keep a handle on it: pipe only the streams asked for, wait or poll for how it ended, kill it together with anything it started, and end it when the handle goes away. I also want a fire-and-forget start that gives the program its own session and null streams, and `xdg-open` should use it. Separately, when a run's output is held open past the deadline by something the child left behind, the result should say the output was cut.

Today `run` does everything inline. It makes the stdout and stderr pipes, and a stdin pipe only when `stdin_text` is set, otherwise it opens /dev/null. It puts the program in its own process group, resets a list of signals to their defaults with an empty mask, and turns the wait status into `exit_code` and `signal` through `record_status`. None of this can be reused. So the URL opener carries its own copy: `posix_spawnp` with null attributes, which means the program inherits our ignored SIGPIPE, our mask, our session and our terminal streams, plus a detached thread that loops on `waitpid`.

I'll split the pieces of `run` into helpers that a second entry point can share. `status_of` returns an `ExitStatus` instead of writing into a `RunResult`. `reset_signals` sets up the spawn attributes. `argument_vector` builds the null-terminated argv, and `start_failed` produces the "starting <program>" error. On top of these go a spawn that returns a child handle and a detached spawn. `run` keeps its behaviour and becomes one user of the shared parts. I prefer this to keeping the opener's version and moving it over: that version is the one that leaks our signal settings into the child, and it ignores the group handling `run` already gets right.

The handle needs care at its edges. Each of stdin, stdout and stderr is chosen as null or pipe, and the accessor for a stream that wasn't piped must hold no descriptor. Once `wait` has reaped the child, `try_wait` must return the saved status and not call `waitpid` again, because the pid may already belong to another process. `kill_group` signals the whole group, since a shell's background job counts too. The destructor kills and reaps a child that is still running, so a forgotten handle leaves neither a running program nor a zombie. `ExitStatus` also needs a `to_string` that reads "exit status: N" or "signal: 9 (SIGKILL)". A program that doesn't exist should fail at spawn time, not later as exit code 127.

The detached start runs the program in a new session with all three streams on /dev/null, and something still has to reap it. Keeping a thread that waits on the pid, as the opener does now, is the simplest option. After that the opener just calls the process helper with `{"xdg-open", url}` and drops its own spawn code and includes.

`output_cut` covers a real hang. If the child exits but something it started has left the group with `setsid` and still holds stdout, killing the group can't close the pipe. The reader has to give up at the deadline and report that the output was cut, while `timed_out` stays false and the child's real exit code (0 here) is kept. A normal run must leave `output_cut` false.

The tests should pin these down. Spawn a shell that writes to both streams, then reads and exits 4, with stdin and stderr null and stdout piped. Check that only stdout is piped, that the code and its text are right, that "out" can be read back after the wait, and that a second `try_wait` returns the same status. Have a shell print a background sleeper's pid, check that `try_wait` says it's still running, kill the group, expect SIGKILL, and wait until the sleeper is gone too. Let a handle go out of scope and check its pid is gone. For the detached start, have the script write its pid, session id and the targets of fds 0–2 to a file through a temporary file and a rename, and check that sid equals pid and all three are /dev/null. Finally, run `setsid sleep 30 &` under a 2s timeout and expect `output_cut`.